The grid's row indicator and its cell delegate reach into the GridView to learn the current row, the cursor and the source's editing state. They should get all of that from the model instead. That lets them be tested and reused without a view, and keeps painting consistent with what the model reports.

Today GridHeader keeps a view_ pointer. Its paintIndicator asks view_->gridModel() whether the model is open and whether the row equals source()->currentRow(). It then switches on source()->state() to pick the arrow or other glyph. The header is coupled to GridView and to the model's source, even though QHeaderView already gives it model(). The delegate has the same coupling through view_->currentIndex() and hasFocus().

I will have the model answer through a header role. headerData for the vertical orientation returns the source's state as an int, but only for the current row. It returns nothing otherwise, and nothing when the source is closed, because currentRow() is then -1. The indicator just checks state.isValid() and casts to GridSource::State. That folds the open check and the row comparison into the model rather than duplicating them, and I can drop view_ and its initialiser. A test should pin that only the current row has a state, that Edit and Insert show up after edit() and appendRow(), and that a closed source gives no value.